Sample files whose bytes don't match their extension, such as AIFF data named .wav, don't load reliably. Sample packs ship files like that. The reader should be chosen from the file's bytes, with the extension deciding only when the bytes name no format, as for MP3. The data-chunk walk must agree with whatever reader is picked, so both treat the file as the same format.

Today findDataStart reads the first 12 bytes and decides the container itself. It looks for "RIFF" or "RF64" followed by "WAVE" to walk RIFF chunks, and for "FORM" with "AIFF" or "AIFC" to walk AIFF chunks. The reader guard is gaining a sniffer, SampleFormatSniffer, that picks the reader from the file's bytes. If this walk keeps its own magic checks, the two can drift apart and classify one file differently. So I'm routing the container decision through SampleFormatSniffer::containerOf on the same header. I keep the "WAVE" and "AIFF"/"AIFC" form-type checks here as an extra guard, because the walk needs those layouts specifically. I'm not duplicating the sniff logic in this file.

Edge cases: a text file that begins "FORM" must not be treated as AIFF. How containerOf handles it still needs a look, but the form-type check here refuses it anyway. RF64 should still reach findInRiff if containerOf maps it to wav, which I need to confirm. The test should load AIFF named .wav, WAV named .aif, FLAC named .wav, Ogg named .flac and MP3 named .mp3. It should reject text named .wav and leave the previous sample in place.